The kinship page test that covers printing and saving declares a path to "tree.png" that it never uses, and then silences the unused-variable warning with a void cast. Remove this dead leftover so the test reads plainly and only contains what it checks.

In the test PrintsAndSavesWhatTheSubPageShows, the tree-picture section builds a path called parts for "tree.png" in the test directory. Nothing reads it. The save dialog is fed "tree.bmp" with choice 2, MenuItem3 is triggered, and the assertions look only for tree1.bmp existing and tree2.bmp not existing. The "(void)parts;" line exists only to keep the compiler quiet about the unused variable. The result is noise, and a reader might think a PNG output is expected somewhere.

I could make the variable mean something, for example by asserting that no tree.png is written. That would be a new check, though, and not cleanup. I also have no reason here to think a PNG should or shouldn't appear. So I delete both the declaration and the void cast together, and the test's behaviour stays exactly the same. No other code should need changing. The existing expectations about the portrait page split, that three rows fit on one page, keep covering what matters.